A damaged or hostile collection, or a runaway statement, can keep the reader busy in the engine indefinitely. Each statement should be stopped after a bounded time with a numbered engine error. The limit should be adjustable from the command line with --timeout, and tests should be able to shorten it.

The engine source currently holds only error classes and helpers like SqlText. Nothing bounds how long a statement may run, so a six-way cross join or an endless recursive view hangs the caller. The header will declare a default limit, kStatementTimeoutSeconds, plus a setter and getter. The recordset code has to consult the getter and raise errc::QueryTimeout. That check probably lives in the part that steps rows, and I still need to look at it. I keep the value behind a function-local static in an anonymous namespace, so it is initialised on first use and there are no ordering problems with other statics. I hold it in milliseconds so fractional --timeout values survive.

The setting is process-wide, so tests that shorten it must restore it with a scope guard. Otherwise it leaks into other tests. The header promises that time the caller spends between rows does not count, so the deadline must measure only time spent inside the engine. Tests should pin down three things. A huge cross join in SqlFillList must end in frmError with QueryTimeout. An endless view must hit the deadline. Slow row consumption by the caller must not trigger the timeout.